The interface base now also serves as the instance's undo history and needs a parameter collector (with its audio environment) to start. The shared test world for the parameter interface still builds the base with only its connector, so the base's init fails and every interface test breaks at setup. Also, a newly opened editor's client asks for the undo history on init, which leaves an answer waiting that individual tests don't expect. The test world should build a complete, working instance, give tests access to the collector, and hand each test editors with empty message queues.

Right now the fixture's SetUp registers the timer, the uni base connector and the test types, creates the instance with a "plugin" child, and makes the connector and a "test:base" whose only attribute is "base-connector". The base's header now says its init runs the history's init and then resolves "base-connector" and "param-collector", both required, before registering with the connector. So with the present fixture the base's make returns an error, the ASSERT in SetUp fires, and nothing downstream runs.

The collector itself needs an environment, so the fixture has to register "audio:audio-env" and "audio:param-collector" in its creator table, create the env under "plugin", then the collector with "env" pointing at "^audio-env", and only then the base with both "base-connector" and "param-collector". Those audio objects probably depend on the live notifier table, since parameter listeners are update listeners, so I create it right after BridgeWorld::SetUp and destroy it at the very end of TearDown, after BridgeWorld::TearDown, so that every object that might still detach a listener is gone first. I keep the collector as a member next to baseConnector and base, because the parameter helpers tests use, such as the one the new threads test calls to create "plugin.modMain.host", will probably need to file parameters with it.

I could make "param-collector" optional on the base so older fixtures keep working, but the base is documented as requiring it, and a base without one couldn't serve parameter subscriptions at all. Building the real objects in the fixture is what actually exercises the path the tests care about.

The second issue is the editor. When openEditor makes "test:client", the client's init asks for the undo history and the base's answer waits in the connector's queue for that client. Tests count what their recording listeners see; the new threads test, for example, assumes exactly three messages (description, all groups, group 0) precede the changes. Rather than teach every recording client to swallow history messages, or every test to skip them, I take the pending data for the client's id with takeClientData right after making it and throw it away. I only do this when editor.client is non-null: if the client's make failed, the EXPECT already records that and there is no id to drain.

What a test should pin down: SetUp succeeds with the base bound to both connector and collector; a freshly opened editor has an empty queue, so a subscription's answer comes first; and, through the threads test, two clients listening to a parameter changed from a host thread and one changed through a client each see all changes once, in order, with nothing stale before them. Teardown order also matters, because destroying the notifier table before the instance would leave listeners detaching from a table that is already gone.